When a form that holds an inline frame is written back to text, every child below the frame comes out as an "inherited" block. That is right for the components the frame's own resource made. It is wrong for components the outer resource added inside the frame, whether beside the frame's own components or nested inside them. Reading that text back then fails to recreate those additions, so a form does not survive a write-and-read round trip. Only the frame's own components should be written as "inherited". Added ones should be written as objects.

Today the write session chooses one keyword per level. In WriteComponent, an inline component sets impl.childKeyword to "inherited", and WriteState hands that keyword to every child that GetChildren yields. Nothing tells a child the frame made from one the outer resource put there. On the reading side, TLoadSession marks an inline component csInline when it creates it, and nothing else.

The fix is to record, at load time, which components the frame's own resource produced. Right after an inline component is created, before the outer resource's blocks are applied, its Components list holds exactly what the frame made of its own. I mark each of those csAncestor there. The writer then decides per child: a child is "inherited" only when the owner passed down (childOwner) is csInline and the child is csAncestor. Every other child is "object". I drop childKeyword altogether, so the keyword comes from the child's own state and not from its level. Nested cases follow from this. An object inside an inherited control still has the frame as childOwner, so it is judged per child and written as an object. I considered comparing against a fresh instance of the frame class instead, but that would mean creating components during a write; a state bit set at creation is cheaper and unambiguous.

A test should read a form whose inline frame has an inherited control holding an added object, plus an added object beside it. Writing that form should give back identical text. Reading the written text should give the frame three components, with the nested one parented to the inherited control and the property values kept.